Checking a network with `--red` always demands `--criterio` or `--plantilla`, even when the table has a criterio column that names a criterion file on every row. A table that carries its own criteria cannot be run on its own. It should run without a network-wide criterion as long as the table has the criterio column. In that case, a row whose criterio cell is empty should report its own error. It should not be checked silently against default empty limits. If the column is missing altogether, the usage error should stay, but it should mention this third way. The help text should match.

Today `ejecutarRed` checks the options early. Before the table is even opened, it returns a usage error ("falta el criterio de los tramos…") if neither `optCriterio` nor `optPlantilla` is set. Later, in `PreparadorRed::preparar`, each row starts with `t.criterio = &base_`. The row switches to its own criterion only when the criterio cell is non-empty. So the per-row column already works, but the early check blocks the case where it is the only source.

I can't just drop the early check. Without `--criterio` or `--plantilla`, `base_` holds nothing meaningful, so a row with an empty cell would be judged against zero limits and give nonsense verdicts. I'll add a flag to `OpcionesRed`, `soloCriteriosDeFila`, and set it in the branch where neither option is given. That branch also sets `origenCriterio` to a phrase saying the criterion comes from each row's column. In `preparar`, when the cell is empty and the flag is on, the row fails through `errorCelda` on the criterio column with "la celda está vacía y no se ha dado un criterio para toda la red". That keeps the failure on the row where it belongs, and the other rows still run. Rows with the cell filled behave as before.

The whole-table case still needs a usage error, but it can only be decided once the header is known. So right after `lector->cabecera()`, if the flag is set and `cab.columna(ColumnaRed::Criterio) < 0`, I return the error. Its wording now ends with the column option: "o ponga en la tabla la columna criterio, con el archivo de criterio de cada tramo". Moving the check later means errors about the locale or reading the file may now come first. That ordering seems acceptable.

Other things have to change with it. The `--plantilla` help line should say that one of the two is needed unless every row gives its own. The usage test that pins the old message text needs the new wording. The existing exit-code test that expects "falta el criterio de los tramos" still holds, probably because its table has no criterio column; I'll still confirm that.

The new test writes a table with two rows. One row names a criterion with only the second condition active and `Vmax` "100", and the other leaves the cell empty. It runs with `--sin-pendientes --json` and no network criterion. It should pin exit code 2, two output objects, the first row's veredicto "(2)  [SI]  V2 < Vmax", and the second row's error text. While I'm in that file, I'll also tighten the comma-table slope test. Of the reason it only asserts that it is non-empty. I'll make it run with `--locale es_ES` and check that the reason contains "0,0000001", and that the cell still reads "ninguna (" plus that reason.